The plot can now show its horizontal axis in Ångström, nanometres or micrometres, or as velocity about a chosen rest wavelength. The cursor readout still always reports raw Ångström. It also sizes its decimals from the Ångström span, and the nearest-curve caption prints the curve point's centre in Ångström. With another unit or a velocity axis in use, the numbers under the cursor no longer match the tick labels. Both captions should report the position in whatever the axis currently shows, with precision suited to that axis.

Today ReadCursor turns the cursor's x into a 64-bit wavelength in Ångström. It takes span as PlotRight minus PlotLeft and passes both to ReadoutDecimals and WavelengthReadoutText. CurveCaption formats point.Centre with Fixed at the given decimals. All of this works in Ångström. The axis drawing code is moving to an XAxisMapping built from the PlotView, and DrawWavelengthAxis already computes ticks in axis units through it. The readout should use the same mapping so the two always agree.

I will build an XAxisMapping from ws.View. The wavelength keeps its place as the internal value used for hit-testing and NearestCurve, and I convert it only for display. The span also has to be measured in axis units, so the digit count fits what a pixel is worth on that axis. That means micrometres get more decimals and km/s fewer. A velocity mapping is probably not linear in wavelength, so converting the two view edges is more honest than scaling the Ångström span. I take the absolute difference, so a mapping that might run in reverse cannot give a negative span. In CurveCaption I map point.Centre the same way and keep the decimals that ReadCursor passes: the count it picked from the axis span, raised to at least two.

Intensity formatting does not change. The tests should check that a 6500–6600 Å view read in micrometres gives "0.65635". They should also check that a 6000–7000 Å view with a 6500 Å rest wavelength reads in km/s with no decimals, "13". Afterwards they reset the rest wavelength to 0 so that later checks see wavelengths again.